Importing employers from a CSV file accepts a name made only of blanks. This covers spaces, and also Unicode spaces such as the ideographic space or an em space, which spreadsheets and word processors use to pad cells. In both the ALE and the General employer imports, such a name should count as no name at all. The required-field question should be asked for that line. If the user skips the line, no employer, no company database and no duplicate-name search should come from it. Today a blank-looking name can slip through and produce a company with an invisible name.

Blank detection in `IsBlankItem` only knows spaces, tabs and the no-break space U+00A0. The ideographic space U+3000, the em space and the other Unicode spaces count as text. There is a second gap. `EmployerRules` reads the name through `record.getName()` directly, so even plain spaces are probably not caught for employers the way first names and streets already are for employees.

I'll route the employer name through `NonBlank`. The shared rules then see an empty name and ask about it as they do for any missing required field. I'll also widen `IsBlankItem` in one place so every caller benefits: the employee fields, blank-line detection, and trailing cells past the columns. The widened set is tabs, spaces, U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000 and a stray byte-order mark. I'll do this with a small prefix matcher that returns how many bytes a leading blank spans, rather than adding more special cases to the byte loop.

Edge cases matter. A zero width non-joiner (U+200C), a hyphen (U+2010) and the ideographic comma must stay text, because they sit just past the blank ranges. A cut multibyte sequence must not read out of bounds or count as blank. A BOM inside or before a word keeps the word.

The employer test should, for both families and for ASCII, ideographic and mixed blanks, pin these results:
- The "Unable to import … on line 1." question is asked.
- Skipping the line gives "No Employer was found in the file."
- The catalogue stays empty, no duplicate search runs, and no " 2025.db" file appears.